The editor page can be reached from the main window, but the window itself holds the editor's logic: it starts a new or edited set, discards it and clears the fields. The editor is meant to live on its own and keep its validation and saving in one place. The main window should only handle the page changes the editor asks for. After leaving the editor, the main page should come back with a set selected and its details shown.

Right now Form1 has BeginNewSet, BeginEditSet and DiscardSet, which hide and show pages and clear the editor fields. clearEditor resets tv_dir, the name field, lb_von, textb_nach, combo_tag and mtextb_uhr. These methods mix page switching with editor state, so the window needs to know the editor's controls. That is why this file includes QComboBox, QLineEdit and QTreeWidget. The editor's own class now does new/edit (it sets isNewSet, fills the folder tree, clears itself) and calls back into the window through an EditorWindow interface. So I split each old method at the page boundary. leaveMainPage and openEditorPage are separate because the editor clears its fields between them, and the same goes for leaveEditorPage and openMainPage. A single combined call would force that ordering back into the window. openMainPage keeps the focus on lb_anzeige before showing the page, as DiscardSet did.

The editor also needs the currently selected set's name for editing. selectedSetName returns an empty string when nothing is selected, so an empty list causes no crash. showFirstSet clears rtb_anzeige, selects row 0 only if the list has entries, focuses the list and shows the details. Those three editor includes go away here. The header must mark these methods, the picture setters, loadSetNames and messageOwner as overrides. A test should check that an empty set list yields an empty name and leaves no selection, and that returning from the editor restores the focus and the details.